In the tour list's right-click menu, the "set duration" and "inherit layout" items show as disabled even when rows are selected. The "inherit layout" item also never shows a check mark. Both items should be enabled whenever at least one row is selected. "Inherit layout" should be checked when every selected event inherits its layout, so the menu can actually be used.

The tour bar builds its context menu in ShowContextMenu and pops it up from the list body. It handles the chosen command through a wxEVT_MENU binding to OnMenuCommand. Nothing in the tour bar answers update-UI events for the menu's own commands, kCmdTourSetDuration and kCmdTourInheritLayout. The update request probably travels on to the main window, which treats them as commands nobody handles and disables them. So the items come up greyed out, and the inherit-layout check state is never set.

The fix is to bind wxEVT_UPDATE_UI on the tour bar for just those two ids, in Setup next to the menu binding, and handle them in a new OnUpdateMenuCommand. It enables an item when GetSelectedRows() is non-empty, and for inherit layout it checks it from AllSelectedInheritLayout(). I handle only these two ids so that other commands keep their usual routing. The header needs the new declaration.

A test should send update-UI events from the list body, the way a popup menu does, and confirm that the events reach this handler. With one row selected, set-duration should be enabled and inherit-layout unchecked. Once that event's kTourEventInheritLayout flag is set, inherit-layout should be checked. With nothing selected, set-duration should be disabled.